The CPU executor runs each kernel phase as a plain scalar loop over a block's threads. Kernel bodies such as the RGB-to-YUV conversion stay out of line, so the loop never vectorises. Kernels should run noticeably faster on the CPU without changing what they compute on either target.

Right now VORN_HD is only `inline` on the host. GCC is free to keep the phase body and helpers like PixelToYuv out of line. A call inside the executor's innermost loop over x blocks vectorisation entirely. Short fixed-count loops inside a body, such as the three-word copy or the four pixels per thread, then stay as inner loops of their own, and the thread loop is not the innermost one. So I am forcing inlining with always_inline on the host while keeping __forceinline__ for CUDA. I am also adding VORN_UNROLL, which maps to `#pragma unroll` under nvcc and `GCC unroll 16` otherwise, so those small loops fold away on both compilers.

This header only gives the means. The kernels have to use them, and it probably pays to remove branches and byte-granular addressing from the bodies. The executor also needs ivdep on the thread loop and register copies of its arguments. Tests should check that the CPU and GPU outputs still match bit for bit for every SourceOrder value.